Parsing numeric parameters of control sequences is slower than it should be on long lists such as 24-bit color SGR sequences. I want it faster without changing any result: parameter values, which parameters were left empty, and which separators were colons.

The parameter test in readsDecimalParametersOfWholeSequences runs each case in two spots: at the very end of the input block, and with four bytes of "abcd" after it. That is enough for the current byte-by-byte reader. I plan a fast path that loads sixteen bytes at once and only runs when that many bytes are readable, so neither spot would exercise it. I add a third trailing string, "abcdefghijklmnopq", which is long enough for the wide read to fit whatever case comes first. The older spots stay so the fallback is still covered near the end of the block.

The cases need to pin down the tricky parts. Lone or repeated ';' must give zeros and set the matching bits in the empty mask. ":7:" has to report both colons in the colon mask and both empty ends. Values like 999 and 1000 cross digit-count boundaries. Eight parameters and sixteen empties fill a whole vector, with the empty mask at 0xFFFF. "38;2;255;128;0" is the real truecolor shape.